Head placement has its own hand-written word parsing and printing ("start"/"end"). Other enumerations probably already share a common word vocabulary. Head placement should join that vocabulary. Parsing must stay exact, and callers should also be able to list every placement in a fixed order.

Today the header declares headPlacementFromWord and toWord for HeadPlacement. The source file implements them with two string comparisons and a ternary. Only "start" and "end" are accepted, and any other text gives nullopt. This is a one-off copy of something the vocabulary header probably already provides generically through a Words specialisation, fromWord, toWord and allCases. So I will specialise Words<HeadPlacement> with a constexpr array listing "start" then "end". The exact-match rule then comes from the shared code rather than a private copy. I will also delete the hand-written definitions.

The array order matters. allCases should yield start before end, and toWord presumably indexes into the list, so the order has to follow the enum order. Callers of headPlacementFromWord still need a look and must move to fromWord<HeadPlacement>. The test should keep rejecting "End", padded words, empty text and "START". It should also check that toWord(end) gives "end" and that allCases returns {start, end}.